Clicking or hovering just left of or just above a scaled animation that has a colour map still counts as a hit on its first column or row. Only points that actually lie on the picture should report a colour, mirrored pictures included.

HitTestColorMap turns the offset of the point from x and y into map coordinates by dividing by scale and casting straight to int64_t. That cast truncates toward zero. So any offset between minus one scale step and zero becomes 0 rather than -1, and the u < 0 or v < 0 check never rejects it. With scale above 1, a strip up to about one scaled pixel wide outside the left and top edges reports the colour of column 0 or row 0. When mirror is set, that wrongly kept u = 0 becomes width - 1, so the stray hit lands on the far column instead.

I want std::floor before the cast, so negative offsets round down and fall out at the existing bounds check. Clamping or special-casing the sign would also work, but floor keeps the positive path unchanged and needs only one idea. I should confirm that cmath is reachable from this file. A test should check that a point one pixel left of and above a scaled picture returns false, with and without mirror, and that the first on-picture pixel still hits.